When the site URL uses "https://" (or any scheme longer than "http"), the base path comes out wrong: "https://host/blog" produces "/host/blog/" instead of "/blog/". Links in published pages then point to the wrong place. The path should start behind the host, whatever the scheme.

Today SetSiteBase looks for the first "/" behind the first seven code points of PixtoraURL, assuming a seven-character "http://". With "https://", index 7 is the second slash of the scheme, so the whole host ends up in basePath. Schemes longer than that fail the same way, and a shorter one like "ftp://" only works because the search starts inside the host. The empty-URL case, giving "/", and the appended trailing "/" are fine and should stay as they are.

I'll find "://" and start the search right after it, so the scheme's length no longer matters. When there is no "://", I keep the old seven-code-point offset so scheme-less URLs behave exactly as before. One catch is that url.find returns the first "://", so a scheme-less URL that has "://" later, say in a query string, would now be read from that point. That probably needs a look. The header comment has to say "behind the host" too. Tests should cover an "https" URL with a path, a plain "http" one, a URL with no path, one without a scheme, and the empty URL.